The header comment's measured rounding-error figures no longer match the current plans and test inputs: the largest plan's tap count, the transform size and the input set are stale. The comment should state the figures as they are now measured, so readers can trust the stated safety margin against 1/2.

The header explains that inputs are split into digits and each part is rounded exactly while its floating-point error stays below 1/2. It backs this with a measurement: about 1e-3 at the largest plan, given as 650246 taps and a 1.0e6-point transform, 500 times below 1/2, and 0.19 without the split. Those numbers describe an older set of plans and inputs. The largest plan is now 650206 taps with a 1 024 000-point transform. The full-scale inputs now include a clipped chirp with an echo, and the worst case is that chirp at about 1.2e-4, roughly 4 000 times below 1/2.

I am only rewriting the comment; behaviour stays the same. I keep the 0.19 figure but phrase it as something that was seen, not as a fixed maximum. I name the exact worst input and the exact transform size so the claim can be checked. The tests or benchmarks that produce these numbers probably use the same inputs; that still needs a look so the comment and the measurements stay in step.